Each step search program (stepweigh6, stepweigh6p, stepweigh9, stepweigh9s) and stepweigh6v writes out its own cost facts in the step-search header: the matrix file, the code width, and the cost form. The annealing fits and the probes are moving to a single shared table of cost models, one row per program. The step searches should take their coding, cost form and matrix from their row in that table, so each program's facts live in one place and cannot drift from the other families. The search settings, the pause behaviour and stepweigh6v's result file must stay as they are.

Today StepSearch holds matrix_file, code_width and a cost::CostForm. The four searches are inline constexpr values in the header, and coding_of maps code_width 3 to nine_bit_xor and anything else to counting_order. stepweigh6v's StepMemory is similar: a matrix file, a result file and a form, and its start-up hard-codes counting_order. So the matrix, coding and form of each program are spread across this header, and they repeat facts the shared cost model rows now hold. The annealing header already replaces its per-fit fields with a models::CostModel. The step searches should follow, so every family reads one source.

I am replacing the three fields with a single models::CostModel member, and likewise in StepMemory. StepMemory keeps its result file, now as a std::string_view instead of const char*, since the report-block file is not part of the model row for this program. The alternative the code suggests is to keep code_width and coding_of and only pull the form from the model. I reject it because the width would then be a second copy of what the model's coding already says. The model row also carries the matrix shift and the maximum flag. With families::start_up taking the model directly and reading the matrix "as its cost model says", the file, shift and maximum all come from one place, and coding_of goes away.

Because models::model_of is called at run time with a program name, the values can no longer be constexpr. I declare them extern const in the header and define them in the source file with the same search configs as before: step 0.1 or 0.01, reverse_on_equal true for the six-weight searches and false for the nine-weight ones, stop_at 5.0, and pass_line_and_pause only for stepweigh6p. Defining them in the source also means that file's initialisation order matters. If model_of reads a table defined in another translation unit, these globals could be built before that table exists. I still need to check that the cost models table is constant-initialised or built on first use.

StepSearch::check has to read the width from model.coding, which the new code treats as nullable. It should refuse a missing coding with the same "two or three bits wide" message it gives for a bad width, then compare form.nweights against width times three as before. run and stepweigh6v must build cost::Funk from model.form. The dialogue and the other users of the step searches probably need a look in case they touched the removed fields. The header drops core/bitcode.h and adds string_view and the models header.

Tests should pin down that each of the five programs gets the matrix file, coding width and form it had before. That means plomadnewdist2.dat for stepweigh6p and plomadnewdist.dat for the others, width 2 for the six-weight searches and width 3 for the nine-weight ones, and the same form names. check() should pass on all four searches and fail cleanly when the coding is absent or the nweights disagree. stepweigh6v should still write to nfsearchv2.out.